A multi-part section number under a short heading gets glued onto it. "4.1 A Motivating Example" under "4. FRAMEWORK" is joined into one title instead of starting its own. Such a line should begin a new heading, so that subsection titles come out as separate headings.

Right now `opens_numbered_title` returns true only when `title_number` finds a section number and the first word ends in '.' or ')'. That is why "A. RELATED WORK" breaks away from "APPENDIX". A decimal number like "4.1" carries no closing mark, so the line falls through to the bare-number case and is merged upward as if it were a word of the title. The bare-number caution exists for things like "A Study of…" or "14 Harbour Road". A number of two or more parts is hardly ever a title word or an address, so it is strong enough evidence on its own.

So I keep the optional `TitleNumber` that `title_number` returns and also accept a number whose kind is Decimal with two or more parts. A single decimal like "14" without a mark still merges, as before. The comment on the function needs to state the new rule too. A test should check that "4.1 …" under "4. FRAMEWORK" stays separate and that "14 Harbour Road" still joins.